A script can convert a very long string to text or to a number again and again at no cost. Each conversion copies or scans the whole string, but the work budget never counts it, so a small program can run up large native work. Converting a string should be charged in proportion to its length.

Today APMPStringValue::stringValueOrError returns a copy of value_, and doubleValueOrError runs APMPParseNumber over all of it. Neither charges the heap. Every caller that turns a string into text or a number, such as concat arguments or comparisons, does length-proportional work for free. The string helpers elsewhere now charge per code unit through chargeUnits, so the natural fix is for the conversion itself to charge value_.size() on heap() before it copies or parses. That is better than asking every caller to remember to do it. On failure I return an empty string, or kNaN for the number. The error is already set, and callers probably check APMPFailed right after.

booleanValueOrError only looks at empty(), so it stays uncharged. Two strings compared directly should not go through these copies, and the equality path now compares in place. A test should show that repeated conversion of a long string reaches the work limit. It should also show that short strings convert normally and that a failed charge gives NaN with the limit error.